When the colour pipeline demosaics a Bayer row and saturation is on, it builds the full r, g and b planes first and then walks them a second time to apply saturation. On machines with AVX-512 that second pass reloads and rewrites every sample that was just computed, which is wasted memory traffic in a per-row hot loop. Saturation should happen during demosaicing, while the samples are still in registers, wherever the machine allows. Output must stay byte-identical to demosaicing followed by the existing saturation, and callers that do not saturate must behave as before.

Today demosaicRow picks demosaicAvx2 on capable machines and finishes with demosaicPortable, writing planar r, g and b. In the colour branch, the pipeline then calls saturateRow on those planes whenever saturate is set. On AVX-512 machines saturateRow goes through saturateBytesAvx512, which reloads the three planes 64 pixels at a time, computes luma with vpmaddubsw on even and odd bytes, scales, and stores again. So each saturated row is stored, reloaded and stored a second time. The fix is to apply that same arithmetic to the demosaiced vectors before they are stored.

To do that without two copies of the saturation code, I split saturateBytesAvx512. The weight constants move into a small struct built once from sat64, and the per-block luma and channel math becomes an inline function that takes the three vectors by reference. saturateBytesAvx512 becomes load, call the block function, store, so it still behaves as before. A new AVX-512 demosaic that handles 64 pixels per step can call the same block function. It does the same averaging as demosaicAvx2: h from the left and right neighbours, v from up and down, cross as the average of those two, diag as the average of the two diagonal pair means. It then blends them per colour with an even-column mask of alternating bits, chosen by redRow. When sat64 is 64 it skips the saturation call, which keeps plain demosaicing cheap.

I could have saturated inside demosaicAvx2 instead, but there is no AVX2 saturation kernel to share. Running saturateBytesAvx512 on the planes after demosaicing would keep the extra pass I want to drop. The byte-weight trick only works while sat64 fits a signed byte, so the new path runs only when sat64 < 128. With sat64 equal to 128, or without AVX-512BW, demosaicRow falls back to the old order: demosaic, then saturateRow over the whole row.

The tail is where it can go wrong. demosaicRow records how many pixels the AVX-512 path both demosaiced and saturated. It hands the remainder to demosaicAvx2 with every pointer offset by x and width w - x, and then to demosaicPortable from x. Only after that, if sat64 is not 64, does it call saturateRow on the part from the recorded count onward. That way the vectorised part is not saturated twice and the tail is not left unsaturated. For reads, the last 64-wide block touches cur at index w at most, the padding sample, and the up and down rows at x - 1 and x + 64. That relies on the padded rows the pipeline already passes with the +1 offset.

In the header, sat64 becomes a trailing parameter with a default of 64, so other callers keep today's behaviour and the comment can say saturation follows when it is not 64. The pipeline passes saturate ? sat64 : 64 and drops its own saturateRow call in the colour branch. That expression is also evaluated on the monochrome path, which never saturated before. I need to check whether saturate can be true together with monochrome. If it can, monochrome should pass 64 so its luma is not computed from saturated planes.

The test should pin down equality: demosaicRow with a given sat64 must match demosaicRow with 64 followed by saturateRow, byte for byte. It should cover both redRow values, widths below 64, exactly 64, and with tails that are not a multiple of 64, and sat64 values 0, 64, 127 and 128. It should run with the fast paths on and off, and with the AVX-512 and AVX2 paths.